Creating the working database from the template fails or goes wrong in three situations. A database path near the longest the engine accepts is refused, because the temporary copy's longer name is what gets checked. On some systems, checking the copy can release the lock that keeps another start's clean-up from deleting it. And a template whose file format is newer than the program's is accepted, even though the program could then only open it read-only and every save would fail. Such a template should be refused with a clear message, and long paths should work.

Today `creaDaModello` copies the template into a locked temporary file beside the target. `inModoGiornaleDiRollback` then uses `pread` on the header's first 20 bytes and, if it sees the SQLite magic, turns a 2 at byte 18 or 19 into a 1. After `fsync`, `verificaCopia(temporaneo)` opens the copy by its name through `db::Connection::open` and runs `mancanzeDellaStruttura` on it. Only if that passes is the copy hard-linked to the database's name.

Opening by name is the root of two of the problems. The temporary name is longer than the database's, so a database path that the engine would still open can give a copy path it won't. The check then reports a failure that has nothing to do with the template. Opening and closing the copy through the engine is also risky where the system emulates our lock with the same kind of lock the engine uses. The engine's close can drop the lock we hold, and another start's clean-up could then remove the copy while we still want it. The third problem is the header itself. Values above 2 mean a format newer than the engine's, which opens such a file read-only or not at all. The current code leaves those bytes alone, so a check that only looks at structure may let through a database that will refuse every save.

The way out is to stop opening the file at all. I read the copy's bytes back from the descriptor we already hold. That needs a `pread` loop at growing offsets in 64 KiB blocks, retrying on `EINTR` and failing on other errors. I run the header fix on that string and write each changed byte back to the file with `pwrite`. The same change must go into the string, so that the in-memory check sees what the file will be. Then `verificaCopia` opens the bytes in memory. `db::Connection` needs an `openInMemory` taking the contents. I still need to see whether it exists or has to be added alongside this. A connection opened on our own descriptor would also avoid the name, but the engine's own file handling is exactly what causes the lock trouble, so memory is the simpler path. Templates are probably small enough that holding one in memory is fine.

For the header, I check that the contents are at least 20 bytes and that the first 16 equal "SQLite format 3" followed by its NUL. A short or foreign file is left for the check, which names it as no valid database. Any format byte above 2 throws `ModelloNonValido` with "il formato del file è più recente di quello che il programma sa scrivere". That is thrown before anything takes the database's name, so nothing is left behind, as with other invalid templates.

Error reporting shifts too. A `db::DbError` from the check used to mean the engine failed on the file in the folder, which `copiaNonVerificabile` described as the working database not being creatable there. With the check in memory, such a failure is the engine's own, most likely memory running short. So that helper goes away and the catch in `preparaDatabase` passes the cause straight to `databaseInutilizzabile`. The `<cstring>` include is no longer needed once `memcmp` is gone; `<string_view>` is needed for the magic comparison.

The tests should pin down two things. First, a template made read-only to the engine through a newer format must be refused with that exact message, leaving nothing. Second, a target path of exactly 490 characters, near the engine's longest, must be created from the template and then open with its data intact.